The analyze command handles only one workbook per run. Anyone with a folder of workbooks has to start the program once per file, collect each result by hand, and put up with Ctrl+C handling that lives inside the single-workbook path. I want analyze to accept several workbooks, or batch-only options, and run them as a batch. Each workbook should get its own output folder, with optional parallel jobs, a summary file, per-workbook exports and progress lines. The single-workbook behaviour, including its exit statuses and stop messages, must stay exactly as it is.

Right now the workbook commands file does everything for a single workbook, and the steps are private. `Import` sits in the anonymous namespace. It runs `ViewStartUp`, sets `dataFolder` and `dataFileName` through `SetDataFiles`, then calls `ImportWorkbook`. `AnalyzeWorkbookCommand` then fills in `reportOptions`, calls `RunAnalysis` with `options.model` or the sheet's own kind, and returns 1 if `runInProgress` never became true. Otherwise it drives the timer and reads `runStatus`. The SIGINT/SIGTERM handling is also local: a global stop-flag pointer, a `sig_atomic_t` holding the signal, and a `StopSignals` RAII class that swaps the handlers with `sigaction` and reports 128 plus the signal.

The batch needs the same import-then-run sequence once per workbook, each on its own `Session` and platform. It also needs to stop every run when a signal arrives. Copying that sequence into the batch code would give two paths that drift apart. So I want to pull it out of the anonymous namespace as two public steps. `ImportForCommand` covers start-up, data files and import. `RunImportedModel` covers report options, the run and the timer hand-off. I'll declare both in the header next to `WorkbookCommandOptions`. That header then needs `app/commands/commands.h` for `Session` and `Platform`, plus a forward declaration of `ConsolePlatform`. The import step can take a plain `Platform&` because it only shows messages through it. The run step keeps `ConsolePlatform&`, because that is what `DriveAnalysisTimer` is called with here.

The run step's result should be an enum rather than raw session state, so each caller decides what to print and which exit code to use. There are four values. Done means the report is written. Refused means `runInProgress` stayed false because the data doesn't fit the model. Cancelled means the stop flag was raised. ReportNotCreated means the result file could not be created. I'll map `RunStatus` with a switch over all three statuses, so a new status produces a compiler warning instead of being silently folded in. The fall-through after the switch returns ReportNotCreated, which matches what the current "not Done means 1" check does.

The signal code moves into its own `cli/stop_signals.h` so the batch can use it too. Its constructor will take a pointer (`&session.stopRun`) instead of a reference. I expect the batch installs handlers that have no single session flag to point at, or that fan out to several. That suggests nullptr or a different target has to be valid, and I still need to check how the moved class treats a null pointer in the handler. `ExitStatus()` stays static, as the callers here expect.

`AnalyzeWorkbookCommand` must keep its exit behaviour exactly. An import failure returns the signal status if one arrived, otherwise 1. A signal after the import returns its status. Refused returns 1. Cancelled prints "quorvel-cli: stopped; the previous report is kept" and returns the signal status or 1. A signal after the report is written returns its status without printing. ReportNotCreated returns 1. The comment explaining the signal semantics moves to where the handlers are installed. `ImportWorkbookCommand` just switches to the renamed import step. Elsewhere, argument parsing gains the batch options and the usage text, and the batch runner itself still has to be written against these two steps.

Tests should pin the single-workbook exit codes for each path. A model mismatch gives 1, an unwritable result file gives 1, and a raised stop flag gives the stop message with the previous report left whole. They should also check that `RunImportedModel` returns each of its four values in the matching situation. For the batch, they should confirm that two workbooks analysed through the shared steps on separate sessions each produce their own `result.txt`.